When saving an animation as a video, the dialog that picks the span of months is still titled "Save animation frames", as it is for frame export. It should be titled for what the user is doing, "Save animation as video" in this case. Separately, the year box in the difference dialog should be wide enough to show any year in full, and the viewer's check for cut-off captions should catch spin boxes too.

Today `QtUiServices::pick_frame_span` hardcodes the window title "Save animation frames", and `choose_animation` has no way to say which action it serves. I'll give `pick_frame_span` a title parameter ahead of the span arguments and let `choose_animation` pass it through, so `VideoSaver::save_video` can ask for "Save animation as video". I prefer this to a setter on the services object because the title belongs to the one call. The base `UiServices` stub, the Qt override and the test fake all follow the new signature. The fake records `frame_span_title`, so `VideosOfTheSpanThroughFfmpeg` can assert the exact text right after the gif is saved. The frame-export caller probably also needs to pass its own title, which I still have to check.

The caption-cut check in `cut_captions` and `text_room` only knows about labels, buttons and list widgets. A spin box whose number is clipped passes unnoticed. I'll treat the spin's embedded `QLineEdit` width as the room and `spin->text()` as the caption. `spnYear` in `DifferenceDialog` probably sizes itself from its default range, so a four-digit year may not fit. Giving it a range of -32768 to 32767 at construction should make it wide enough for any year; the run's own years are still set when the dialog opens.